The PDF export test that compares a rendered page against DrawPage checks only flat shapes, so nothing verifies that pictures on a page come out correctly in the PDF. A picture element could be dropped, misplaced, flipped, or have its colours or transparency mangled without any test failing. Extend the existing page-rendering test so that a small picture with distinct colour regions, including a transparent pixel, is placed on the page, and confirm that the rasterised PDF shows each region in the right place and colour.

The test currently builds a document from a list of shapes, writes it with WritePdf, rasterises page one with pdftoppm at 72 dpi, and then samples pixels. It compares those pixels against what DrawPage paints on a canvas, using SameColorAsWritten, and also checks that a known blank spot at 580,300 is white. Picture elements never appear in this document, so the image path of the PDF writer goes untested against real rendering.

I'll register a tiny fixture image through doc.AddImage, loading it from the test fixtures directory under SCRIVLO_TEST_DIR. It is 2 x 2 pixels: red, green, blue and one transparent. I'll add a PAGE_ELEMENT_PICTURE shape that points at it through m_nImageId and stretch it over a wide rectangle below the existing shapes. I'm choosing a 2 x 2 image with four distinct colours because it catches a horizontal or vertical flip, swapped channels and bad placement all at once. The transparent pixel shows whether alpha is honoured: over a white page it should render white, not black. I'll sample the centre of each quadrant, a quarter of the width and height in from the picture edges after converting with Points. That stays well away from the quadrant boundaries, where smoothing during scaling could blend colours.

For this part I'll check the PPM against exact RGB values with EXPECT_EQ instead of comparing it to DrawPage. The colours are pure primaries, so exact matches at the quadrant centres should hold, although smoothing could still shift them slightly and may need a look. I'll wrap each check in SCOPED_TRACE with the coordinates so a failure names the quadrant. The new rectangle must not overlap the existing shapes or the 580,300 white probe. I'll place it low on the page, which I expect is still within page one.